Refused connection requests are paced per address, but two gaps remain. A joiner behind the same router as a stranger who keeps asking from new ports can go unanswered. If his first request was dropped, his retry from the same port still counts as a new port and competes with the stranger. Also, a flood of addresses larger than the table gets answered without limit, because each address that displaces another starts fresh. Retries should be paced as repeats, and refusals to addresses beyond the table should stay bounded.

Today takeRefusal remembers a port in answeredPorts only after newPortRefusals has let its first refusal through. A port whose first request was dropped is therefore not recorded. When that client retries from the same port, it is treated as new again and draws on the same newPortRefusals allowance that a stranger is draining with port after port. I want the record to mean "asked lately" rather than "answered". So I rename it to askedPorts/ASKED_PORTS and record the port whether or not it is answered. Any later request from that port then takes from found.refusals.

The second gap comes from the full table. When mEntries holds MAX_ADDRESSES and the host is unknown, entry() makes room for the newcomer, and that newcomer arrives with full allowances. Per-entry pacing cannot bound refusals across more addresses than the table holds. I add one shared allowance, mNewcomerRefusals, with the same REFUSAL_BURST and REFUSAL_INTERVAL. I check it before calling entry(), so a denied newcomer also evicts nobody. When the pool does answer, I record the port and return true without spending the new entry's newPortRefusals as well. Otherwise every newcomer would be charged twice.

clear() has to reset the pool together with mEntries. The header comment and the test need updating. The test should pin down four things: a port dropped at one tick is answered as a repeat at the next tick; repeats then share found.refusals; after MAX_ADDRESSES hosts, exactly REFUSAL_BURST further hosts are answered at once; and after that one more per REFUSAL_INTERVAL.